The injected-fault reliability test file contains nothing but an include, so nothing shows that the panel survives a failed file operation. We need tests that make every file operation of a run fail in turn, in each way a call can fail, and also in pairs. This covers a record-writing run with a waiting offline buffer, a batched replay, and the writer and start-up driver processes, including a driver killed mid-run. After the next start, every record must be in the store, whole and in order, and never lost. The tests should also report how many faults of each kind of call were exercised.

Right now the only fault evidence is the drivers printing "points <n>", the number of fault points passed. No test walks those points. I want a fixture built on ReliabilityFixture with real PosixFileOps under a PosixPathMapper, wrapped in FaultPlanFileOps. A clean run through the counting wrapper gives the number of points. Then each point is replayed with a plan such as "7:io". The scenario is always the same: two old lines in the store, three lines in the offline buffer, then four records from writer 1 (start, stop, IN, start) and a final flushHeld. After that, a fault-free StartUp Form_Load must return LoadOutcome::Normal and replay whatever the buffer still holds.

The failures I enumerate are io, nospace, denied, busy and short. I leave notfound out on purpose. It would tell the code that a buffer it has just read is gone, which a real local file cannot do; a store that really vanishes belongs to the real-fault test. The clean-run counts get floors so the sweep cannot quietly shrink: more than 20 points for a run, more than 15 for a replay.

For single faults the check is strict. The store file must equal the old lines, then the buffered lines, then the run's lines, byte for byte, with no duplicates, no torn lines and no buffer left over. Double faults are weaker, and I don't want to pretend otherwise. If a short write fails and its cut-back fails too, half a record can be left on its own line. If lines reach the store and the buffer then cannot be cut back, those lines get copied again. So in the pair sweep ("a:short,b:io" for every a < b) I allow at most one torn fragment and at most two copies of any id. I also assert that no record is lost and that the old lines appear exactly twice in total. I count fragments and doubling runs so these cases show up as figures instead of being hidden.

The replay sweep drives OfflineBuffer directly with setBatchBytes(1), so each line is its own batch and a failure can land between batches. Each point gets all five single failures plus an io,io pair with every later point. It has the same one-copy or at-most-two-copies rule, and it checks that the buffer is gone after the next start.

The driver sweep needs the processes to say which kind of call each point was, so that injected faults can be tallied per operation. That means the writer and startup-replay drivers switch from printing "points <n>" to a shared faultPointReport from DriverReport.h. My parsing assumes the report also carries a "kinds " string with one letter per point, which opOfKindLetter maps back to an op; I still need to confirm that. The driver actions add kill and killafter. I take exit status 128+9 to mean the process was killed and leave those runs out of the injected tally. Only a kill between copying the buffer and deleting it may double anything, and then exactly the lines copied before the kill. So I measure the copied buffer lines and whether the buffer remains before rerunning start-up, and I assert that no record of the run itself ever doubles. The start-up driver gets its own sweep, with each point failing once and the following start having to leave exactly old plus buffered lines.

FaultTally collects the injected counts per op, runs, points, lost, duplicated, torn, fragments and doubling runs. It reports them through reportFigure under names like seam_run, seam_pairs, seam_replay, driver_writer and driver_startup, plus the kill and killed-replay duplicate counts.